The race profiling output reports only how fast the race could run if everything but the world step were free. Contact handling is needed alongside the world step, so I also want the bound with contacts included, printed next to the existing figure in both the profiling tool and the benchmark counters.

Right now the profiler prints world_step_limit_x_real_time as steps divided by t.world_step, times SIM_STEP, and gives 0 when the world step time is zero. The world step cannot run without the contacts it needs, though, so that bound is optimistic. It does not show how much room there is once contact work such as the edge–ring search is counted. I want a second figure that divides by t.world_step + t.contacts.

Rather than write the guarded division twice, I'll make a small lambda, limit, that captures steps and keeps the same zero guard. Then I'll print both values on one line. The benchmark in the other file gets a matching contacts_and_world_step_limit_x counter with the same wording in its comment, save "run" for "go", so the two outputs agree. Anything that parses this output probably needs a look, since the line gains a second key. A test should check that the new value is never larger than the world-step-only value, and that both come out 0 when their time is zero.